The test for whether a dictionary-rejected word is a word in its own right, rather than a word typed without its marks, is buried in the checker's Judge code along with its own lowercase-and-UTF-8 helper. It should be a named, reusable, testable predicate that sits beside the other lexicon-based mark logic and keeps today's behaviour.

Right now Judge lowercases the converted word and each mark candidate through a private CountOf helper and asks the lexicon how often each appears. It keeps the largest candidate count and drops the marks when the word's own count is above zero and at least kOwnWordShare (1.0) times that maximum. MarksFromLexicon does the same lowercasing and UTF-8 conversion by hand. I'll add SmallUtf8 next to ToSmall so both places use one routine. I'll also move the decision into IsWordOfItsOwn, declared in this header with the Riga/majas examples in its comment. It returns false on a zero own count and otherwise requires own to be at least each candidate's count. That is the same as the old max comparison at a share of 1.0, so the constant goes away. The header needs string_view.

A test should pin down the ties. "Gabriela"-like words win at equal counts. A zero own count loses even against candidates that also have zero. An own count below any single candidate's count keeps the marks. Uppercase input must be looked up in small letters.